The table reader's fuzz inputs now spend a third leading byte on how the text is read, so that records can straddle the reader's 64 KiB blocks. The fit fuzzer, which reuses that reading after its own two option bytes, must follow. It should take the new byte into account, still skip inputs too short to hold every choice, and say plainly which bytes choose what.

This fuzzer takes its first two bytes for the fit's options and hands the rest to ReadingFrom. ReadingFrom now reads three bytes instead of two: the third sets how many line feeds come before the text. So the minimum input grows from four bytes to five, with two for the fit and three for the reading. The header comment still says the third and fourth bytes choose the options. That is wrong already, since the options come from the first two, and it has to name all five bytes now.

I want the unpadded text here. The table fuzzer calls Padded to test block boundaries, but a fit over nearly 64 KiB of blank lines adds nothing, so I keep parsing reading.text and state in the comment that the stop and the line feeds are left out. Clearing reading.options.interrupted looks redundant, because ReadingFrom probably leaves the stop in stopAt and never wires it into the options. I should check that before I drop the clearing. A fuzz run should then confirm that fitting still fails only with DataError or FloatOverflow and is never interrupted.